The stock ledger report describes its columns in several places that must agree by hand. The export column order is one hard-coded string, the sort behaviour is three separate name lists, and the grid's captions, widths, header groups and colours live apart from both. Adding or reordering a column means editing each place and hoping they still match, and a slip shows up as a wrong export or a column that sorts the wrong way. I want the ledger's grid, export and sorting to come from one description, matching what the other summary, detail and bill-list reports now do, with today's behaviour unchanged.

Right now the ledger keeps kExportColumns as a literal list of 17 field names, and Table() builds its ReportTable from kTable, kFullColumns, that string and a SortMap of three lists. The first list holds text-sorted fields such as goodsTypeName, goodsCode, pinyin, status and unit. The second holds plain ones: id, goodsTypeId and isDefault. The third holds the numeric upper and lower limits and the nine totals. Nothing ties these lists to each other or to the grid, so the ledger's column knowledge is split across at least three places.

The bill-list, detail and summary reports are moving to a single list of ReportColumn entries. Each entry carries the caption, field, sort kind, width, header group and export place, and separate Key entries cover sort fields no column shows. I want the ledger on the same model, so I'll add a Columns() function that returns a static ReportColumns. Unlike the summaries and details, the ledger has a single direction, so it passes ColumnSide::Both. Its width threshold is 16470 twips, and the columns from 4 to 19 grow by their share of anything wider. Table() then becomes ReportTable::Of(kTable, kFullColumns, Columns()). kExportColumns stays as a name so its existing users keep working, but its value now comes from Columns().ExportColumns().

The grid is laid out as the sequence number, the hidden selection column and the hidden id, each merged over both header rows. After them come the state with its goods-state pictures, the category, code, name and description, the two limits and the unit, all merged as well. The item's code gets the focus. Then come three groups of in, out and balance: 小件汇总 in a light orange header, 重量汇总 with no colour given, and 默认件数 in teal with white text. Those nine columns have their own export captions, such as 小件入库 and 默认件数库存. Last come goodsTypeId, pinyin and isDefault as keys.

The main edge case is equivalence. The export places 1 to 17 must give exactly the old string's order: status through unit, then the three piece totals, the three weight totals and the three default-unit totals. Every field's sort kind must match the old SortMap. status, the item text fields, unit and pinyin are Text. id, goodsTypeId and isDefault are Plain. The limits and the nine totals are Number. The sequence and selection columns have no field and K::None, so they shouldn't add to the sort map. The note that every scratch column sorts should still hold, which means each name in kFullColumns needs either a grid column or a key.

I also need to check one static-initialisation detail. kExportColumns is a namespace-scope constant that now calls Columns() while static objects are being set up. Columns() builds its own data through function-local statics, so that part is fine. But it also calls ReportColumns::GoodsStatePictures() and builds HeaderColour values, and those probably need to work that early too. That is worth a look, or kExportColumns should be made lazy. The grid setup that builds the ledger's headers and widths should probably also read from Columns() instead of its own copy. I need to look at where that code lives and change it alongside.

A test should pin down three things. ExportColumns() for the ledger must equal the old 17-name string exactly. The sort kind ReportTable::Of derives for every field in kFullColumns must match the old three lists. The group captions, header colours and export captions should be checked where the grid or the Excel header is built.